When Quillmere is run straight from its build folder and the user agrees to keep watching in the background, it writes an autostart entry that points at the binary in the build tree. After a rebuild or a clean, that entry points at nothing, or at whatever half-built copy happens to be there. Opening at login should only be offered for an installed copy. A copy running from where it was built should write no entry and should tell the user to install it (make install) if they want it to open when they log in.

Today the default LoginItem pairs the user's autostart folder with QCoreApplication::applicationFilePath(). set(true) writes the desktop entry for whatever program that is, so a developer build run from its tree gets registered for login. Nothing compares the program's location with where it was built. BackgroundQuestion::answer passes "keep watching" straight to setLogin_.

I'll give LoginItem a third input, the build tree, defaulted from a compile-time QUILLMERE_BUILD_TREE. It also gets a possible() check, and set(true) refuses when that check fails. Turning the entry off must always work, so set(false) stays unconditional. I don't want a plain string prefix test. It would miss a path reached through a symlink or ".." segments, and "/build" would wrongly match "/build-other". So insideFolder canonicalises both paths. For a file that doesn't exist yet, it canonicalises the parent folder and appends the name. It then requires a '/' after the folder. It also rejects a relative program and an empty or root build tree, so an odd build setting can't block everything. The build folder itself doesn't count as being inside itself. An empty buildTree means no restriction, which keeps the existing two-argument constructor and its tests working.

Beyond LoginItem, Background needs loginPossible(), and ShellSetup needs to carry it. BackgroundQuestion should show a note when login isn't possible and skip setLogin_ on "keep watching" in that case, while still switching it off on the other answer. The test should cover a program in a nested build path, one reached via a symlink, one reached via "..", a sibling "build-other", an unrelated absolute path, and the build folder itself. For each case, possible(), set(true) and whether the entry file exists should all agree, and set(false) should always succeed.